Column type codes are handled as bare magic numbers (10, 14, 20 and so on). That makes switch statements over them hard to read and easy to get wrong. Callers of the table header should be able to compare the codes from column_type_codes against the named TypeCode values, and the header should document that.

In this header, Table::column_types and column_type_codes return plain std::uint8_t bytes. The doc comment does not say what those bytes mean. Other code, such as the bulk-insert width estimate and the change decoder's skip_field_value, switches on raw integers. Since those places are moving to the named TypeCode enum, this header should include the type codes header. That way anyone using Table or column_type_codes gets TypeCode and code_of without a separate include. The comment on column_type_codes should then say that each byte is a TypeCode value and suggest comparing with code_of(TypeCode::Integer).

I am keeping the return type as bytes rather than switching to std::vector<TypeCode>. Unknown codes such as 99 can still appear, and existing callers rely on the byte vector. While I'm in here, I'm rewrapping the long add_column_impl declaration; its behaviour stays the same. The header needs no new test. The bulk-insert tests should pin Date, DateNanos, UUID and Undefined images, and check the bad_variant_access message for a mismatched alternative.